Tests and fuzz harnesses wire the script subsystem through a scattered set of global setter functions, one each for the file manager, the script manager, the action hook and the database Lua hooks. We want a single test-side way to configure these, so the setup and teardown code across tests and harnesses reads the same.

Today this item-file fuzz harness calls SetScriptFileManager(&files) before opening ITEMS.BIN and SetScriptFileManager(nullptr) at the end. Other harnesses and fixtures do the same thing through SetScriptManager, SetScriptActionHook and SetDataBaseLuaHooks. Every caller has to know which setter matches which dependency, and the pair of database hooks is set in one call but cleared alongside the others. I'm moving all of them to one test host object from the tests' support folder, reached through TestScriptHost(), where each dependency is a plain field: files, manager, action, opened and closing. Here that means including the support header and assigning TestScriptHost().files at both points.

The nulling at the end matters. files is a local CFileManager, and a pointer left in a global would dangle into the next fuzz iteration. That ordering stays as it is. The other harnesses, fixtures and RecordedActions need the same rewrite. How TestScriptHost() feeds these fields to the engine lives in the support code and still needs a check. Existing tests should pass unchanged, and fuzzers should build and run as before.